When a keyboard user deletes a row or opens a page with a key, the keyboard should stay in that page. After deleting a row it should go to the same button of the row that takes its place, or to the row before after the last one, or to the page's first control when no row is left. After opening a page it should go to that page's first control, with its focus ring. A click should leave no ring anywhere. A text field pressed with the mouse should also not scroll the page under the pointer.

Today `Kit::revealFocused` only checks that the item is a Tab stop and lies inside `holder`. A text field can be a Tab stop yet also take focus from a mouse press, and the page then scrolls under the pointer while the button is still down. I will also bail out when `QGuiApplication::mouseButtons()` is not `Qt::NoButton`. That catches focus given on a press without having to find every control's focus policy. For the hand-off after a key action, QML needs to know whether the keyboard was on a button of the area. A button counts when the active focus item is inside the area, is a Tab stop, and lacks `activeFocusOnPress`; a text field fails that last test because a click focuses it too. When the row holding focus is destroyed, focus falls back on an enclosing scope such as a Loader or a scroll area. So a second helper keeps the earlier answer while the focus sits on a focus scope that is not a Tab stop.

To reach the first control I will follow `nextItemInFocusChain(true)` from the area and accept the result only if the area is its ancestor. Otherwise the chain has run past an empty area. The tests should cover deleting a middle row, the last row and the only row, opening a page by key, the same actions by click leaving no `focusRing` shown, and a text field clicked into first.